The test helper that plays another copy of the program using the tool has two gaps. It can only wait for the tool, so a test cannot ask whether another copy could take the tool right now, while a job of this copy still holds it. It also reports only whether the holder ended up holding, not whether it found the lock abandoned. Ending the helper kills a holder that is still running, which itself leaves the lock abandoned for the next test. Tests need both answers and a clean hand-back.

Right now the constructor starts the holder program with only its path on the command line, reads one line from it, and reduces that to m_holds, true only when the line is "held". The destructor checks the process with a zero wait and terminates it if it is still running, and only then closes m_toHolder and m_fromHolder. So a holder that still has the mutex is killed while holding it, and the mutex is left abandoned. The next test that asks whether the tool was let go of, or abandoned by an ended thread, would then be misled by the helper and not by the code under test.

I give the constructor a choice of whether the holder waits. When it should not wait, I add " try" to the command line. How the holder handles that argument, and which lines it writes back, still needs a look in the holder program. Instead of a single flag, I keep the whole line in m_got. The header then has to declare that string, and also Holds() and FoundItAbandoned() reading it, so the include of <string> probably belongs there. I keep the read guarded by started.

In the destructor I close m_toHolder first. The end of its input is the holder's cue to release the mutex and exit. Then I wait up to 10000 ms and terminate only if it is still running after that. One edge case is a holder stuck waiting for a tool that never frees. The bounded wait followed by termination still ends the test in that case.

The new job-start test should pin down three things. A non-waiting copy fails to get the tool while the completion box is up. A later waiting copy holds the tool. And that later copy does not find it abandoned.